QML code that binds to a ContentItemListModel's count gets nothing useful from the tooling. qmllint and the QML compiler cannot find the property, so they warn or fall back. The property is inherited from the ValueListModel template base. The model should expose count so the tools see it. Also, every source file should carry SPDX copyright and MIT licence headers and follow the project's formatting.

ContentItemListModel derives from ValueListModel<SonosKit::ContentItem>. That base provides count() and countChanged, and QML uses them at runtime. QML's static tools do not see through the template between this class and the base, so they do not know about count. The class already has Q_OBJECT, QML_ELEMENT and QML_UNCREATABLE. I plan to redeclare the property on the class itself as Q_PROPERTY(int count READ count NOTIFY countChanged), reusing the base's accessor and signal. Then no new code is needed, and the value stays the base's. I'm adding a comment so nobody removes it later as a duplicate. The other approach is to make the base non-templated or to register it with moc on its own. Both are larger changes. The other ValueListModel subclasses, such as GroupListModel, probably need the same property, and I still need to check them.

At the same time I'm adding the two SPDX header lines. I'm also dropping the comment alignment in the Role enum to match the formatter, which changes only whitespace. A test should check that the metaobject reports a count property and that it emits a change when the rows change.